The certificate tool can only issue certificates for key pairs it generates itself. Users need two more workflows. The first is to produce a PKCS#10 certificate request for a key pair, so that another CA can sign it. The second is to take somebody else's request, check it, and issue a certificate for the public key it carries. Users also want to load an existing private key, in PEM or DER and encrypted or not, instead of always generating a fresh one. This lets the tool fit into ordinary CA workflows.

The shared OpenSSL header defines owning smart pointers through DeleteFnPtr. So far it covers only what building and loading certificates needs: BIO, BIGNUM, PKCS12, X509, a single X509_EXTENSION, a stack of X509 freed by FreeX509Stack, and a few others. Requests, requested-extension stacks and key decoding have no owning types yet. The builder code would therefore need manual frees on every throw path. That is fragile, because RaiseOpenSSLError and Exception are thrown from the middle of the building steps.

I add aliases in the same style. X509_REQPtr holds the built request. X509_EXTENSIONStackPtr is what RequestedExtensions returns. OSSL_DECODER_CTXPtr serves the DER decoding path in UseExistingKey, so the header now includes openssl/decoder.h. GENERAL_NAMESPtr, BASIC_CONSTRAINTSPtr, ASN1_BIT_STRINGPtr and EXTENDED_KEY_USAGEPtr probably serve reading a request's extensions back, likely in the CSR view. A stack and GENERAL_NAMES need element-wise freeing, or their free is a macro rather than a function whose address can be taken. For those I declare FreeX509ExtensionStack and FreeGeneralNames next to FreeX509Stack. They are defined noexcept in the implementation file, using sk_X509_EXTENSION_pop_free and GENERAL_NAMES_free.

The alias for a stack must free the elements along with the stack. A plain sk_free would leak each extension, which is why it has to go through pop_free. Tests should confirm that building a request and round-tripping it through PEM keeps the subject and the requested extensions. They should confirm that a builder fed a request's public key refuses BuildSelfSigned, because RequirePrivateKey throws. They should cover encrypted and unencrypted PEM and DER keys through UseExistingKey. Running them under a leak checker would show that the new owning types release everything on both the success and the failure paths.